The "power off when finished" box in the copy progress dialog does nothing. Even when a run completes with no failed files, the computer stays on, the log gets a "Fail to shut down system!" error, and the dialog may not close. Ticking the box should switch the machine off after a clean run. The request should go politely to the desktop's log-in manager, never forced, and only after the run's log and summary are saved. If the desktop refuses, the log should record it and the dialog should close anyway. Runs with failed files should keep their summary up, as they do now.

Today `CCopyProDlg::PowerOff` is a placeholder. It sets `ERROR_CALL_NOT_IMPLEMENTED` and returns FALSE. In `EndOfJob`, when checkbox 838 is ticked and `m_nFailed` is zero, that failure adds message 843 as an error. Control then falls through to the save and the `flagCloseAtEnd` handling. So a clean run with the box ticked never powers off, always logs an error, and closes only if close-at-end happens to be set. When files did fail, 843 goes in as a warning and the summary stays up. That branch is right and I keep it.

`PowerOff` needs a real body. First it enables `SE_SHUTDOWN_NAME` on the process token. It opens the token with `TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY`, looks up the LUID, adjusts, and checks `GetLastError()` afterwards, because `AdjustTokenPrivileges` can succeed without assigning anything. Each failure is only a debug-level note through the app's `Log`, not a reason to stop. Next it asks the desktop's log-in manager: first whether a power-off is allowed, then to do it interactively, so it is never forced. I could call a forced shutdown directly instead, but that skips the session's own checks and whatever inhibitors the user has. The new power and security headers the dialog pulls in carry that session-layer work. How they reach the bus still needs a look while I wire it.

`EndOfJob` needs restructuring. After a clean run the dialog should post `WM_COPY_END` with 1 and return whether or not `PowerOff` succeeds. On refusal it first adds 843 as an error and saves the log, so the refusal is on disk before the dialog goes away. The failed-files path becomes the code after that block: a warning, then a save, then the existing close-at-end logic. The run's summary line is probably written and saved before this block runs, which is what "asked only once the log is on disk" relies on. I should confirm the order so the bus request never comes before the save.

On edge cases: a refused `CanPowerOff` must not lead to a `PowerOff` call. An enabled shutdown privilege belongs to the whole process and stays enabled after the dialog closes. That does not matter in the product, but tests must switch it off between cases. The checkbox can be ticked while the job is blocked on a File Error question, and `EndOfJob` reads it at the end, so a late tick still counts.

The test runs three cases against a fake desktop bus, each with its own scratch directory. A locked source file raises the File Error question. While that question waits, the test ticks 838, then answers it. Retry (2202) after releasing the handle gives a clean run. Skip (2201) leaves one failed file. In the clean case with "yes", I expect exactly `CanPowerOff` and `PowerOff(true)`, no message box, no 843 entry, and result 1. In the skip case I expect no bus calls and 843 as a warning (`W`). Because the summary stays up there, the test cancels the dialog itself and expects a single prompt. In the clean case with "no", I expect only `CanPowerOff`, 843 as an error (`E`), and the dialog still closing with 1. Every case also checks that "Backup completed, " is in the saved log.

After each case the test clears the shutdown privilege on its own token, so the next case does not inherit it. It also waits on the bus for the expected number of calls, because the request may arrive after the dialog has returned.